The Xiph codec tests (Vorbis, Opus, FLAC) only read fixtures from plain ASCII paths. Today nothing checks that track info and loudness can be read from a file whose name has characters outside any code page, such as Cyrillic or symbols like ☀. Users with such file names in their libraries would get missing tags or no ReplayGain if the codec's file reading went through a narrow-character API. The test should prove that the tags and loudness still come back correctly as UTF-8 when the file name is non-ASCII.

TagsAndLoudnessAsUtf8 currently passes Fixture(f.name).c_str() straight to GetTrackInfo and GetLoudnessInfo. The fixture paths are ASCII, so the test proves the tag text comes back as UTF-8, but it says nothing about how the codec opens a path given as UTF-8. A codec that converted the path through the active code page, or handed it to a narrow fopen, would still pass here and would fail on real libraries with non-Latin names.

I want every file read under a name that no single code page can hold. My plan is to make an oxtest::ScratchFolder once per test, and for each fixture copy the file in as "Песня ☀ " plus the fixture name. I'll build the UTF-8 path with the folder's / operator and do the copy with CopyFileW through Wide() from base/Wide.h. The copy has to be wide, or the test itself would mangle the name before the codec ever saw it. I'll ASSERT_TRUE the copy, because if it fails the expectations that follow mean nothing. Both codec calls then get path.c_str(), which is UTF-8. Mixing Cyrillic with a symbol outside the ANSI code pages means a fallback to any ANSI code page can't quietly succeed. The FLAC fixture with no tags still goes through the same path, which checks that opening the file works even when there is nothing to return.

The test should pin down that artist, title, yearTrack, length, the loudness return value, flags, and the gain and peak values all match what the ASCII run expects. In other words, renaming the file must change nothing. The comment will say the file is read through our own file reader. If a codec fails this, that codec's opening code is what needs fixing, not the test.